When the tool cannot open the USB device, the function that opens the link spends more lines assembling the failure message than on the open itself. It works out the advice twice, once for "no library loaded" and once for "library failed", and builds the failed-open sentence piece by piece before handing it off. The explanation should be composed in one place, from what the open knows: the driver, if any, the status code and the load reason. The opening path then stays short, and the wording the user sees stays exactly as it is today.

Today `usb_link_open` prints the console's "ERROR opening USB!" line and then branches. With no driver, it calls a small `advice_for` wrapper with `library_kind::vendor` and passes "no driver library could be loaded: " plus `why`. With a driver, it computes the advice for `driver->kind` and builds a string from several parts: the library name, an optional "(used because …)", "could not open device N (code S)", and then either libftdi's own words or the advice's causes. It hands that string and the advice to `explain_open_failure`, which prints the line and, if there is one, the fix line. So the advice is decided at the call site, the sentence is built there too, and the explainer only prints.

I'll make `explain_open_failure` take the driver pointer, the status and `why`, and do all of it. It computes the advice once, falling back to `vendor` when the driver is null, picks between the two sentence forms, and prints the fix after either. The `advice_for` wrapper goes away, and the open path shrinks to a single call before `return std::nullopt`. I considered keeping the wrapper and only moving the string building. But then the null-driver fallback for the library kind and the advice call would still live apart from the only code that uses them. Because `explain` is variadic, `device_index` and `status` can go to it directly, which drops the `std::to_string` calls. I still need to check that `explain` formats an `int32_t` and a `DeviceStatus` exactly as `std::to_string` did. If `DeviceStatus` is an enum that streams as a name, the "(code …)" text would change.

The edge cases stay as they are. If libftdi has no words and the advice has no causes, the line ends at the closing parenthesis. Words win over causes whenever they exist. `passed_over` adds text only when it is non-empty. The fix line still depends only on `advice.fix`, for both branches. The console line still comes before the explanation.

A test should pin the exact output for four cases: a null driver with a given `why`; a driver with and without `passed_over`; library words present versus absent with non-empty causes; and both empty. It should also check that an empty fix prints no "fix:" line.